The version-resource reader has two places that don't match the project's formatting style. One is the single-line body of align4. The other is a wrapped for loop in ReadVersionString whose line breaks split the header awkwardly. I want both formatted consistently so formatter runs stay clean and future diffs aren't cluttered with whitespace noise.

This is purely a layout change, and behavior must stay identical. align4 still rounds up with (offset + 3) & ~qint64(3). It just gets a multi-line body instead of sitting on one line. In ReadVersionString, the loop over UTF-16 code units currently breaks after the condition and puts the increment alone on the next line. I'll re-wrap it so the initializer stands alone and the bound check and increment share the continuation line, which is probably what the formatter's column limit produces. The bounds (at + 2 <= entry.valueOffset + entry.valueBytes), the step of 2 and the early break on a zero code unit stay exactly as they are.

I'm deliberately not touching logic, renaming, or reflowing other code. Any other formatting drift elsewhere in the project still needs a look, ideally by running the formatter project-wide rather than hand-editing. No new test is needed. The existing version-string lookup tests should pass unchanged, and that confirms nothing semantic moved.